When a configuration names an icon file or application by bare name, with no folder, and nothing by that name sits beside the configuration, the checker asks Windows to search for it the default way. That search includes the checker's own program folder and working folder, which are not the panel's. A file that happens to be there is reported as found even though the panel would not find it. A bare name found nowhere is reported as unknown, not missing. The checker should search only where the panel's shell would, and report a name it cannot find as missing.

Today `AskShell` hands a bare name, one with no folder part and not beside the configuration, straight to the shell as it is written. It then re-runs `LookForFile` with no folder. `LookUpApplication` calls `FindOnSearchPath(path)`, which uses `SearchPathA` with a null search path. Both rely on the process's default search order, so the checker's own executable folder and current directory take part. Those folders are not the panel's, so the result can be wrong either way. When a bare name is not found, `AskShell` also falls through to leaving the icon count unknown, because the comment assumes the shell may still find it.

I want `FindOnSearchPath` to search an explicit folder list: the system folder, the 16-bit System folder under the Windows folder, the Windows folder, then PATH. It should hand back the full path it found. A name found only through the App Paths registry key still counts as LOOK_FILE, but with an empty path. `AskShell` then does its own lookup for bare names. If the search fails, the result is ICONS_MISSING. If there is only an App Paths hit, I return unknown, since the shell's icon reader would not look there. Otherwise the shell gets the full found path and LOOK_FILE, so the usual damaged-file guard applies to it. With that, the final branch can report ICONS_MISSING for any file that does not exist, bare or not. `LookUpApplication` passes its `found` buffer so it gets the path too. I treat a `SearchPathA` return at or over the buffer size as no match, because that value is the size it needs, not a result.

Tests should cover four cases. A bare name present only in the checker's working folder must come out missing. A name in the system folder must be found. A name registered only under App Paths must leave the icon count unknown. A name found nowhere must be missing.